Every series allocates a full fixed-size block as soon as it gets its first sample. A short log with many channels therefore uses far more memory than its data needs, and the reported memory usage reflects that. Small series should stay small, and memory reporting should match what is actually allocated.

Today `Series::append` opens a block with `new Point[kBlockSize]` whatever the series length, and `memoryBytes` counts `blocks_.size() * kBlockSize` points. A channel with a handful of samples therefore pays for a whole block. I will give each `Block` its own `capacity`. Only the first block starts at `kFirstCapacity` and doubles, capped at `kBlockSize`, with the points copied over when it grows. Later blocks still open at full size, because once a series has filled one block, growing again would just waste copies. The first block still fills to `kBlockSize`, so `blockOf` and the block-boundary logic should keep working, though I need to confirm the new-block check still keys on `kBlockSize` and not on `capacity`. `memoryBytes` must then sum the per-block capacities.

While in this file, I am folding the four copies of the binary search in `lowerBound`, `lowerBoundFrom`, `lowerBoundNear` and `upperBound` into a single `bisect` with an `after` flag, so the strict and non-strict comparisons live in one place. Tests should check three things. Values and times survive each growth step across the doubling boundaries. `memoryBytes` is small for a short series and correct past one block. The bound queries give the same answers as before, including on duplicate timestamps.